Every image in a run is converted between the renderer's 32-bit blue, green, red, x pixels and R8G8B8, and from R8G8B8 back to 32 bits. Today each of these steps goes pixel by pixel through generic routines, which is slow. These conversions should be fast, and their results must stay byte-for-byte the same.

Right now a conversion between the 32-bit blue/green/red/x layout and R8G8B8 steps through every pixel with the generic per-pixel read and write routines. Those dispatch on the format info each time, so a loop over a whole image can't be vectorised. I want two plain row helpers next to GetChannelLayout. The first copies three of every four bytes and drops the fourth. The second does the reverse and writes 255 as the fourth byte. Both loops carry nothing from one pixel to the next, and I mark the pointers __restrict, so the compiler should vectorise them.

The conversion entry point then has to call these helpers for the common format pairs and fall back to the old path for every other pair. The QImage-to-image-data step also needs to use them row by row. The source and destination buffers must never overlap. A test has to confirm that random data gives the same bytes as the per-pixel routines, including the 255 written as the fourth byte.